Tests that capture output write their scratch files straight into the shared system temp folder under names built only from a prefix and the process id. Separate checkouts or builds running tests at the same moment can collide on these names. Each run needs scratch space of its own, cleaned up afterwards.

Today RunKovprint builds its stderr capture path as the system temp directory plus "kovprint_err_" and the pid. It redirects kovprint's stderr there, reads it back with ReadAll, and removes the file. A pid is only unique per machine at one instant, and the temp directory is shared. Another checkout's test process, a leftover file from an earlier run whose pid was reused, or a name clash with another helper can all corrupt what we read or let one test delete another's file. The other capture helpers and picture tests also name their files in the shared temp folder, so I'm fixing them together with one shared helper in test support. It makes a fresh, uniquely named folder from a prefix, and test_support::NewTempFolder is the name callers use.

Here I ask for a folder with the prefix "kovprint_err" and put the capture file "err" inside it. Afterwards I use remove_all on the whole folder instead of removing a single file, so nothing is left behind. The exit-code handling through WIFEXITED and WEXITSTATUS stays as it is. The folder is removed unconditionally after reading, since stderr text is returned to the caller and isn't needed on disk. A test should show that two runs get distinct folders and that the folder is gone once RunKovprint returns.